The tests and fuzzer choose where the printout options file lives by changing a process-wide path, and then have to put it back afterwards. Each program instance should be told its own options file, so tests stay independent and nothing leaks between them.

Today the options-fault tests, the print tests, the soak session and the fuzzer redirect the printout options file through the global SetOptionsFilePath. Several of them then restore it in a destructor or TearDown, and the soak fixture keeps the old path just to put it back. This works only while every fixture remembers to clean up. If a fixture forgets, the next test quietly reads or writes the wrong file. In this file, the "next start-up" check builds a fresh Application and lets it fall back to whatever path is current globally. MissingFolder sets the global path instead of telling its own app.

Other code already gives the Application a per-instance SetPrintoutOptionsFile. I call that setter on the instance: on the second Application before StartUpWithoutSplash, pointing it at OptionsFile(), and in MissingFolder on the fixture's app. That means no restore step is needed here, and the matching restores elsewhere can go. The second start-up has to read the same file the first run wrote, so setting it before start-up matters. A test should still show that the reloaded OptionValues match what was saved, and that a missing folder starts quietly while OK reports that the options could not be saved.